The dial-up services cannot report how many bytes a live connection has received and sent. The NetworkManager service on Linux needs to report this too. For a modem it has to count the traffic on the interface that actually carries it (for example ppp0), not on the serial device.

The NetworkManager service keeps a Device record per device path, holding state, reason and interface. The interface it stores is the device's own name, such as ttyUSB0 for a modem. The packets do not flow there; they flow on the IP interface NetworkManager brings up, ppp0 in that case. Reading counters from the stored name would give nothing useful. So when readDevices fills a Device, I also take the IpInterface property and store it beside interface.

connectionBytes resolves the handle to its active connection and fails with the no-such-connection error if there is none. It takes the first listed device. If the active connection lists no devices, or the device is not known yet, it returns kErrorNoCounters. When ipInterface is empty, the device carries the traffic itself, so I fall back to interface. I still need to check how readInterfaceCounters behaves for an interface that is gone. Tests should pin down the ppp0-over-ttyUSB0 choice, the empty-IpInterface fallback and the unknown-handle error.